In GetPageText, the step that drops image draws already read as text before OCR is hard to read. Its predicate is an inline generic lambda squeezed into a two-line erase call. I want it clearer to read and review, with exactly the same pages recognised as today.

After rendering, and once WantsRecognition says OCR is worthwhile, GetPageText removes from Draws every image draw whose key, from KeyOf(Document, *D.Image), is already in Read. It does this with erase plus remove_if, and the predicate is an anonymous `const auto&` lambda written inside the call. The test is buried in the line wrapping, and the generic parameter hides what kind of element is being filtered. I plan to give the predicate a name, WasRead, and take its parameter explicitly as `const TPDFRenderer::TImageDraw&`. The erase call can then fit on one line and read as its intent. I am keeping the erase-remove idiom rather than rewriting it as a loop, because it is idiomatic and the problem is only readability.

This is purely a readability change, and behaviour must not move. The predicate, its captures and the erase range stay the same, and so does the later PiecesOf pass. One thing still needs a look: that Draws really holds TPDFRenderer::TImageDraw, or the explicit type will not compile. No new test is needed. Existing coverage should confirm that images whose key is in Read are still skipped before recognition and that all others still reach RecognisedText.